The names of the searched tables and their text fields ("ci"/"ciyu" for words, "cy"/"name" for idioms) are spelled out separately in the word search, the pinyin search, the pinyin index update and the search index builder. They should come from one place, so the copies cannot drift apart. Also, counting the matches for a one-character text should not load that character's whole postings list, because the stored counts already give the answer.

Today the word search and the pinyin search each keep their own TableName and FieldName helpers. The index builder has a private kSources array with a SourceOf lookup, and PinyinIndexUpdate compares the table name against literal "ci" and "cy" itself. I want the header that declares SearchTable to own this mapping. TableOf and TextFieldOf will return references to the Schema constants, and SearchTableNamed will match a name case-insensitively, the way SQL treats it, and return nullopt for a table that is not searched. I put these inline in the header rather than in Schema so that SearchTable and its names live together, and the builder and the pinyin code can include this one header. The header needs data/Schema.h, and I should check that <optional> already reaches it.

Separately, rarestPostings finds the rarest folded unit and returns its postings. indexed then answers a count-only, one-unit query with candidates->size(), which means loading postings just to count them, even though m_counts already holds that number. I will split this into rarestUnit, which returns the unit and its count (0 when some unit is held by none, nullopt when the file fails), and postingsOf, which is called only when candidates are actually needed. Tests should pin down several things: "CI" and "cy" resolve and an unknown name does not; the one-unit count still matches the stored count and is 0 for an absent unit; listed results and multi-unit counts are unchanged.